The print, mail and fax runs appear to open the address book again on their own connections to merge each letter, even though they already hold the library's connection. That leaves extra connections to the same SQLite file open while a run is sending. I want every run, and the Word merge, to read the job, merge and record outcomes only on the connection it was given, for text, HTML and Word letters alike.

Right now PrintRun and MailRun take the book's path next to the connection, as PrintRun(c, book, job, seen) and MailRun(c, base, book, job, …). That suggests the merge opens its own connection by path for each row. I'll drop the path and send every merge through the caller's connection, including lm_merge_word. I won't just open one side connection per run and reuse it: that is still a second connection to the file, and the caller's connection is already there. Every test that builds a run has to change to the shorter constructor. The fax run probably needs the same fix, so it still needs a look.

To pin this down I need a count of the descriptors the process holds on the book, so db::descriptorsOn(path) goes in OpenFiles. Its own test should cover a symlink and the -wal file, and show that SQLite keeps a closed connection's descriptor while another connection holds the file's locks. Because of that, a test can't get a clean baseline on a shared book. So the fax test is parameterized over the three letter forms, "0", "1" and "2", with a fresh book for each. The fixture gets a BookOpenings helper that counts when the window comes up and again at each request, plus a letterFile helper that writes a document for the fake word processor. The test checks that both rows are recorded, that the count at start is above zero, and that the count at each of the two requests equals it.